The UI code that builds the character-creation screen pulls in a catch-all pre-game header and several shell headers just to reach shared state and helpers. The UI layer should depend only on the specific headers it actually uses, not on the application shell, so the layering stays clean and builds stay narrow.

This file handles the character-creation controls: their click handlers and the requests they send. It currently includes shell/Catalogue, shell/MainWindow, shell/RunFrame, shell/Settings and ui/PreGameNeeds. The PreGameNeeds header probably re-exports camera, particle, sprite-set and UI-sprite declarations, so this file picks up a lot more than it uses. Shared pieces like the catalogue, settings and window access are moving to a common/ area. UI sprites are moving under ui/. Helpers such as message-box text and dialog fades are leaving RunFrame and the pre-game source.

For this file I include each dependency directly. That means common/AppWindow, Catalogue and Settings, plus effects/ParticlePresets, engine/graphics/Camera and Particles. It also means ui/CharacterSettings, ui/UISprites and world/SpriteSets. I considered keeping a slimmer umbrella header, but an aggregate just hides the real dependencies again. I should check that every symbol the handlers use, including the point and held-control globals, still resolves, and that there are no duplicate definitions. The test is a clean build of this file and the existing character-creation tests still passing.